The self-collision stage always sends the team's helpers to sleep before its pass. On short passes the cores then take longer to come back up to speed than the pass itself lasts, which wastes time. Short passes should keep the helpers awake and waiting. Long passes should still let them sleep and wake them shortly before the pass ends.

Today the solver's selfCollisionStage calls team.rest() unconditionally between buildLists and run. Inside run, the clock is checked every kWakeCheck particles, and Team::wakeSoon is called once the remaining time looks shorter than kWakeLead. When the whole pass is shorter than that lead, the helpers are put to sleep for nothing and come back slowly. I want run itself to decide whether to rest. The header gets a new m_lastRunSeconds member, which records the duration of the last pass that ran with a team. If that duration is under kWakeLead, run marks the team woken and calls wakeSoon right away. Otherwise it calls rest and uses the existing wake check.

The rest() call in the solver goes away. The comment on run changes to say that a long pass rests the helpers. The value only updates when a team is given. It starts at zero, so the first pass counts as short, which seems a reasonable default. A test should pin three things. A pass shorter than the lead never calls rest. A long pass rests and later wakes. A call without a team leaves m_lastRunSeconds untouched.